Callers that read monitor geometry from the X11 window model cannot tell whether the monitors have changed since their last read, so they must re-query every time. They need a cheap way to know when cached monitor data has gone stale, so it can be reused until a RandR change or a reset happens.

Today, when apply sees a RandR screen-change or notify event, X11WindowModel only sets dirty_.origin. That flag belongs to the model's internal refresh, so nothing outside the model can learn that the monitors moved. reset also throws everything away, including whatever a caller derived from monitor layout. I want a counter that only ever grows. It goes up in the RandR branch of apply and in reset. It is an atomic read with acquire through a const accessor, so a caller can compare the value to the one it saved without taking mutex_. I prefer this to exposing the dirty flag, because the flag is cleared when the model refreshes and a caller could miss the change.

The header needs the atomic include, the member and the accessor. Increments use acq_rel and happen under the lock, which keeps them ordered with the state_ swap in reset. A test should pin down that a RandR screen-change or notify event raises the count, that reset raises it, and that other events leave it alone.